When a schedule or special-day file cannot be written during Apply (permission denied, disk full), the config dialog carries on as if it had been saved. It sets the schedule bit, tells the host or the recorder, and shows the usual "settings applied" message. The user believes the schedule is in force when it is not, and the pending edits are lost from view. A failed save should apply nothing for that page and leave its changes pending so Apply can try again. The user should get a warning that names each file and its reason.

Motion-analysis frames should also be size-checked the same way as preview frames.

In `OnApply`, the schedule and special-day blocks ask each page for `CountPendingChanges()`, call `SavePendingFiles()`, and ignore what happens. Once that call returns, the code sets `mask |= 0x4`, marks `changed`, and sends the file: a host command in local mode, or `SendCommandWithFile` to the recorder for the schedule in remote mode. At the end, `changed` alone decides whether the "S010002" information box appears. Nothing tells the dialog that a write failed, so a denied `Schedule.dat` is reported as applied. The cause is plain: the save has no result, and nothing is gated on one.

I will have `SavePendingFiles` return success and fill in a reason string on failure. Inside `OnApply`, a small lambda saves a page and returns true only when it had pending changes and they were written. Each reason is collected into a list. The existing bit-and-send blocks then run only when the lambda returns true, which keeps the local and remote branches as they are. I am not making the save throw or show its own box. That would stack several prompts when both pages fail, and it would split reporting away from the place that decides the mask. At the end, a non-empty failure list shows a single warning: "S010003" followed by the reasons one per line, with "A010019" as the caption. This replaces the success box. A partial success, where the special day fails but the schedule is saved, still sends the schedule's command and carries 0x4. Other settings that changed, such as camera values, still go out with their own bits. Only the failing page is held back. Because the page's changes stay pending, the next Apply tries again.

The preview handling is being moved out of `CSetupPage` into its own object, so the dialog changes with it. `HasPreview()`, `PlacePreview()`, `SelectCamera()`, `ShowPreview()`, `SelectedCamera()` and `PutPreviewFrame()` on the page become calls on `page->Preview()`, which returns null when the page has no picture. `ShowPage`, `OnClose` and both frame routers use that pointer. I am dropping `moveEvent`. The updated test expects the first placement command to appear only once the dialog is shown, so the preview probably follows the window itself. That needs a look in the new preview class, so the host's video still tracks dialog moves.

`RouteMotionFrame` currently checks only `frame.pixels` before handing width and height to `AnalyseFrame`. `RouteFrame` already rejects zero or oversized frames against `kMaxFrameWidth` and `kMaxFrameHeight`. I will pull that check into a shared `IsRoutable` and use it in both routers, so motion analysis never sees a frame the preview path would refuse.

Edge cases: a page with no pending changes is skipped and produces no failure, exactly as before. When both pages fail, the box lists two lines. The remote case where the schedule fails and camera settings change must still send `Config.dat` and the config apply, without 0x4 in the mask.

Tests should pin this down with a table. Schedule failing alone in local mode should send no host command after opening and show only the warning. Schedule failing alongside a camera change should send only host command 3, with no 0x4. A special-day failure with the schedule saved should send 10 then 3, with 0x4. The remote failure should give exactly the `Config.dat` upload and `SendConfigApply`. A second Apply after the error clears should succeed. The opening test should also change: the camera selection command carries the current camera, and placement waits for show.